Each page picture is decoded into a freshly allocated frame buffer of several megabytes, and the JPEG decoder's own working memory is also fresh every time. Under Wine, touching each new page of such a buffer costs a page fault, so steady streaming pays that cost on every frame. Decoding should reuse the pixel buffers of frames that have been let go, and the decoder's memory, from one picture to the next. Pictures still change size (resizes, different pages), so a reused buffer must always give a whole, correctly coloured picture of the new size.

Today the frame decoder tests decode a single fixed 64 by 48 picture of four flat coloured quarters into a new frame and check its colours. QuarterColor and QuartersJpeg both hard-code kWidth and kHeight, so nothing tests a decoder that is used for several pictures in a row, and nothing tests a frame that arrives already holding pixels. The pipeline makes a new PageFrame with std::make_shared for every picture, so the decoder has always seen an empty buffer.

I am moving the pipeline to take frames from a pool that hands back a buffer from an earlier picture, and giving the decoder a store of its JPEG blocks that it keeps between pictures. That creates a new way to fail. A buffer from a larger picture could be read with the wrong stride. A smaller buffer could be grown without the new area being filled. Stale block state could also leak into the next image. The test file has to exercise exactly that.

I am giving QuarterColor and QuartersJpeg width and height parameters that default to kWidth and kHeight. The existing test then stays unchanged, and the new test can make quarters pictures of any size. Inside QuartersJpeg I am doing the buffer length and pixel index arithmetic in size_t. It is harmless at these sizes and keeps the indexing honest as sizes grow. To use the pool directly, the test needs <memory> and the pipeline header.

The new test keeps one FrameDecoder and one FramePool for the whole run. The pool has to be owned by a shared_ptr because Take relies on shared_from_this. The test walks through 640x400, 64x48, 640x400, 800x600 and 640x400. For each size it takes a frame, decodes a fresh quarters JPEG into it, and checks the width, the height, and that pixels holds exactly width times height times 4 bytes. It then samples one point in each quarter, at 4 and at 4 plus half the side in each direction. Those points sit away from the quarter boundaries, so JPEG softening stays within Near's tolerance. Because the frame lives inside the loop body, it is released at the end of each pass and its buffer goes back to the pool, which is where the next Take finds it.

The buffer identity check is the part that pins down reuse. The pool returns its most recent spare. The decoder probably resizes the frame's existing vector in place rather than replacing it. If so, a shrink or a regrow within capacity keeps the same data pointer. Going from 640x400 down to 64x48 and back up therefore keeps one buffer. The jump to 800x600 has to reallocate, and the following 640x400 should shrink into that larger buffer. I am asserting pointer equality only for the 640-wide pictures. The 800x600 step legitimately moves the buffer, and for the 64x48 step it depends on how the vector shrinks. The check tolerates that by comparing only where equality must hold.

The same decoder decoding pictures of alternating sizes also covers its kept JPEG blocks. If those blocks were sized for an earlier picture and reused without care, one of the later sizes would come out wrong in colour or shape. The pool's own release path, where a frame hands its pixels back through a weak reference, still needs a look in the pipeline. That path is probably best covered by the pipeline's tests rather than here.